The helper that parses each --platform value, and the loop in manifest that feeds it, call that value "spec", but what it holds is just the raw command-line argument in KEY=URL,SIGFILE form. The name reads like a parsed specification object, which it is not. The code should call the value what it actually is, so that the parsing and the error text are easier to follow. Behaviour, including every message, must stay exactly the same.

Right now add_platform takes a const std::string& called spec. It finds the first "=" and the last ",", rejects the value if either is missing, if the comma comes before the equals sign, or if the key is empty, and then slices out the key, the URL and the signature file name. The loop in manifest that walks platform_arguments names its loop variable spec as well. The vector is already called platform_arguments, so switching names from "arguments" to "spec" per element suggests a layer of parsing that has not happened yet.

I'm renaming the parameter and the loop variable to argument. That keeps the parameter in line with the collection it comes from, and the error message "--platform takes KEY=URL,SIGFILE, not " followed by the raw value then plainly shows the user's own input. The rest of the function body does not change, and neither does the comment above it that explains the first "=" / last "," rule. I'm not introducing a struct for the parsed platform entry. That would be a bigger step and is not needed for readability here.

Because C++ callers pass arguments by position, not by name, the parameter name does not change how callers bind to it. I still need to check whether a header or forward declaration names the parameter, and probably update it to match. The existing tests for malformed input should pass unchanged, including a missing "=", a comma before the "=", an empty key, and a duplicate key. The error text must stay byte-for-byte the same.